The sidebar search misses changes. If a recording's memo is edited while no search runs, the next search still matches the old memo text. Retitling a recording or moving it to another folder does not update the sidebar either. Search results, the folder list and the folder filter should follow these changes.

Right now the model keeps the lower-cased texts it searches in m_texts. It drops them only when itemsChanged fires, which goes to libraryChanged and clears everything, or when textsChanged names one id. That has two gaps. First, an edit to memo.txt made while no query is active has nobody to report it, so the stale cache stays in use for the next search. Second, a record rewritten in place through something like updateRecording or setGroup comes in as recordingChanged, and the model does not listen to that signal. The title, the tags and the folder can all go stale.

My plan is to clear m_texts, m_lastResult and m_lastNeedle whenever the query becomes empty. That way each search session reads the texts afresh, and the memory is released between searches. I'll pull the per-id reset out of textsChanged into dropTexts. I'll also pull the groupsChanged emit and the reset of a vanished folder filter out of libraryChanged into groupsMayHaveChanged. The recordingChanged handler can then call both and rebuild, instead of doing a full reload. The header comment also needs to say "once per search." Tests should cover three cases: a memo edited while the query is cleared and then found, a retitle found, and setGroup emptying the folder and resetting the filter exactly once.